When the station closes, calibration records that are waiting to go to the lab's record store are left behind with no word to the operator. At close the station should make a bounded attempt to send them and show progress, with a way to stop. Any records still waiting should then be reported with their count, together with how they will be sent later (next run, or trimwell-records send-waiting).

Right now CalibrationDialog::OnDestroy only calls settings_.SaveSettings(). Records in the station's outbox that the lab store has not yet received just stay there, and nothing tells the operator. I plan to add a finishSending on RecordKeeping that keeps a pointer to the LabRecordStore. For a station that only writes its own file it returns 0. In OnDestroy I call it. The progress callback stores the first waiting count as atStart and hands each round to an optional sendingProgress hook. If there is no hook, sending simply continues. A hook that returns false stops it. I keep the Qt progress box out of the dialog and let StationWindow own it. If anything is left, ShowMessage reports it, and the wording uses singular or plural from the count.

Edge cases: the store may be unreachable, and at least one round is always tried. A store fault ends the sending early, and so does the time limit. The test should use a store on a dead port with one record waiting. It should check that progress is reported exactly once as (1, 1) and that the message text is exact.